Every GUI test begins with the same six lines of boilerplate. Each one sets up static argc/argv, starts Qt, loads the shell resources and opens the main window with id 30001. This duplication is error-prone and spread across many tests. Test startup should be a single consistent call that takes the test name and an optional window title.

Right now the wizard step-four test, like its siblings, declares a static argc, a static name buffer and an argv array. It then calls kit::start_qt, points kit::use_resources at "../shell/resources", and opens the main window with kit::open_main_window and id 30001. Only two things vary from test to test. One is the program name. The other is the window title, which is "KALVEN(R) 3D - Work/spot.i3d" for the two wizard-step tests and plain "KALVEN(R) 3D" for the rest.

I am putting the sequence behind kit::gui_testing::start_main_window in kit/qt_screen.hpp. It takes the name, plus a title that defaults to "KALVEN(R) 3D", so most callers pass only a name. Qt keeps argc by reference, so the helper has to keep argv storage alive. It probably needs static storage internally, as the callers have now. Every test that has the block needs the new include and the one-line call, including the SetUp fixtures. The existing screenshot and pixel assertions should still pass without change, which shows the startup behaves the same as before.